When an incomplete order is rejected, the log and the operator warning name the marketplace from a separate table of display names. That table duplicates the names the platform actions already carry, so the two can drift apart. The rejection message should use each marketplace's own configured display name.

Today `TVerificacaoPedido::RelatarPedidoRecusado` looks the code up with `NomePlataforma`, a hard-coded map from platform code to display name. It writes "Pedido X da <nome>" into the warning, and into the log when `inicioLog` is empty. Each integration already sets `TAcoesPlataforma::Nome` in its `AcoesDe`, and those names can differ from the map. Anota Ai's actions say "Anota Ai" while the map says "Anota AI". I am removing the map and passing the name in as a parameter. If it is empty, the raw platform code is used, which is what the old map lookup did for unknown codes.

I don't want the verification layer to depend on the marketplace registry. So I add `RelatarRecusaPedido` next to `AcoesDaPlataforma`. It fetches `.Nome` and forwards it, and every integration calls it instead, including Anota Ai here. I also change Anota Ai's `Nome` to "Anota AI" so its message keeps matching the old map. A test should check the message for a known platform and the fallback to the code for an unknown one.